The game has nowhere to keep small per-user preferences such as zoom level or remembered choices. The options file is a fixed record of seven integers with no room to grow. I want such values to persist per user, through the toolkit, without breaking the existing options file.

Today config.dat holds exactly seven little-endian 32-bit integers. Widening that record would change its format and break the files players already have, so new preferences need a separate store. The Qt layer already gives me QSettings. In QtGui I'll build an INI-format, user-scope QSettings under the "minesweeper-orlendis" organisation with the name "settings", which probably places it next to the per-user config.dat. The interface takes a string key and an int value. A read that is missing, or that doesn't parse as a number, returns the caller's fallback, which I check with the toInt(&ok) flag.

The Gui base class gets matching pure virtuals, so FakeGui needs an implementation too. An in-memory map is enough, and it lets tests pin two things: a key that was never written returns the fallback, and a written value reads back unchanged.